When a destination item's name check fails in ConfigItem, the failure is logged and the name is used as given. If mapping that item's fields then fails, for example because the table was never created, the item's error shows only the later symptom. The item's error should name the failed check first, so users see the real cause.

Today ConfigItem calls DestColumnOptions()->CheckDestItem and, on an exception, logs e.what() and keeps going with the unchecked name. Later it calls ApplyFieldsMap(source). If that throws because there are no destination fields, the exception travels up on its own, and the user reads something like "no destination field" with no hint that the check failed earlier. I still want a failed check to leave the item running, because the earlier design is deliberate. So I store the check's message in a local and still log it. Then I wrap ApplyFieldsMap: if it throws and no check failure was stored, I rethrow unchanged. Otherwise I raise a new Exception of the form dest + ": " + check message + " (" + mapping error + ")".

An empty stored message means the check passed, so mapping errors on good items keep their original type and text. The test double's ApplyFieldsMap needs a switch to throw. The test should configure the item whose check fails with that switch on, expect exactly "bad: bad name (no destination field)", and then reset the switch.